BreakLines wraps text one word at a time. Long stretches of ordinary prose, made of plain ASCII words with single spaces between them, pay the full per-word cost even though nothing in them needs the careful handling. I want the wrapper to take such a line in one step when it can. Every output must stay byte for byte what word-by-word wrapping gives, for every width and for any input, including odd spacing, UTF-8, invalid bytes and over-long words.

Today wrapWords walks the input word by word and streams each line into a sink. It handles UTF-8, Unicode spaces, bytes that start no valid sequence, runs of spaces, and words wider than the line. That generality costs time on plain prose. My plan is to scan ahead over the span that fits the width and find the last space reachable through plain ASCII words with single spaces between them. lastPlainBreak does this with SSE2 where it is available. It stops at the first byte of 0x80 or above, or at the second of two adjacent spaces, and in both cases the word-by-word path takes over. nextOtherSpace finds '\t' through '\r', because those bytes may need different treatment from ' '.

The fast step is an optimisation with a strict invariant, so the word-by-word path has to stay callable as a reference. I plan to make wrapWords take a bool template parameter and expose the reference through breakLinesWordByWord in ansi_internal.h. That header also needs <string> and <vector>. The fuzzer gets a check as well, gated on one input bit, that compares both paths on the whole document.

For the unit test I want a differential comparison of BreakLines against breakLinesWordByWord. I build random texts, mostly from short words and single spaces. About a quarter of the pieces are drawn from a list that adds the awkward cases: double spaces, '\n', '\t', "\r\n", '\v', '\f', é, the Unicode spaces U+00A0 and U+3000, 0xFF, 0x01, 0x7F, and a 30-byte word. Some texts end mid-word. Widths cover 0, tiny values, values around 16 (the SSE2 block size), 80, and the maximum uint64. A fixed seed keeps failures reproducible, and on a mismatch the test prints the width and the text.